When a user manual cannot be opened, the message box tells the user to check whether Office is installed. That is the wording for exported reports, but a manual is a PDF. It sends the user looking for the wrong software. The box should ask for a program that can open PDF files and still give the full path of the kept file. The report box should stay as it is.

Today OpenManualFile builds its message from kNoOpenerText plus a newline and the kept path. That constant says "请检查是否安装了Office!", the same text as kOfficeMissingText in the report texts. The manual box reuses the report export's words. ReportExportOutcome builds a near-identical string by hand. So the Office wording leaks into the manual case, and the shape "text, newline, path" is written in two places. I want one helper, NoOpenerText(path), in the look layer. Both callers go through it, and the two old constants go away, with the comments that name them updated. The manual box should read "请检查是否安装了可以打开PDF文件的程序!" followed by the path. The helper needs to give the report its Office wording and the manual its PDF wording. I still need to check how it tells the two apart before I write the call sites.

Edge cases stay as they are. A relative path is still made absolute with getcwd, and an export that failed to save still shows ReportNotSavedText. The desk manual test should compare the exact box text: the caption, the PDF sentence, a newline, then the kept path. A report test should confirm the Office text is unchanged.